When the command-line load opens a layered document, it says nothing about what the reader had to leave out. When a refusal happens, it prints only the generic message for the result code. Users should hear what was dropped on a successful load, and the reader's own reason on a refusal.

Right now `load` runs `loadFile` on a worker thread with a terminal progress display. On `kReadOk` it returns true and prints nothing. For any other code it prints `loadResultMessage(code)` and returns true only for `kReadDecompressFailed`. The layered reader is being given a notice string to fill in. It sits on `LoadOutcome` as `notice`, so the caller can now see it. The GUI open flow shows it in an information message after the document is up. The command-line path should match that. On success, if the notice is non-empty, I print it to stderr and still return true. On failure, I switch to the two-argument `loadResultMessage(code, outcome)`. That overload returns the notice when there is one and otherwise falls back to the code's message, so I don't need to branch here.

Return values stay as they are. The `kReadDecompressFailed` case still counts as accepted. A test should pin down three things. A successful layered load with a notice prints exactly that notice and returns true. A successful load with an empty notice prints nothing. A refusal that carries a notice prints the notice in place of the generic text.